The compiler's reading failures locate a field with a private span type of their own. The lint check and the diagnostics describe places in another way. Reading failures should carry the same span the shared syntax layer uses, so the compiler's faults and the check's faults point at places the same way.

Right now this header declares FieldSpan, which holds a 1-based line, a 1-based column and an end_column one past the last byte. ReadingFailure stores an optional FieldSpan and returns it from where(). The compiler is moving its reading onto the shared syntax layer, which already has its own span type. Keeping FieldSpan would mean converting between two shapes of the same thing at every throw site. I will delete FieldSpan, include "syntax/source_range.h", and make the constructor, where() and the member use syntax::Span. The default stays std::nullopt, so a failure without a place still works.

Other code still needs a look. Anything that names FieldSpan or reads where() fields has to change, and that probably includes FieldReader::last_field. The randomized test comparing FieldReader with lint::FieldStream depends on FieldSpan and on both readers, so it has to go or be rewritten. A test should pin down that a thrown ReadingFailure keeps the span it was given, with the same line, column and end column.